When the WebBrowser control fails to start inside the pop-up, an empty host child window stays behind. The pop-up then treats it as having a browser and never retries. The failure should leave no host window and no browser, so the next show tries again.

Right now CreateBrowser creates the host window, resets browser_, and queries the browser interface from framework::HostedControl(hostWindow_). If the control cannot be created, for example because COM is not initialised on the thread, the host window still exists as an empty child of the parent. hostWindow_ stays set and browser_ stays empty. The header promises that a host window that cannot be created leaves HasBrowser() false so a later call retries. In practice a host window without a control sticks around and the pop-up probably counts it as already having a browser, so it never retries.

I'll hold the hosted control in a ComPtr<IUnknown> and check it. If it is null, I destroy hostWindow_ and clear it to nullptr. NavigateHome still runs afterwards, so the settings are still read. The header comment needs updating to match. A test on a fresh thread should cover both cases. First, without COM: CreateBrowser leaves HasBrowser() false, HostWindow() null, the parent with no children, and BaseUrl() still read. Then, after CoInitializeEx: a second call yields exactly one AX host child and a request to the login page.